Building this CoreFoundation-compatible layer with unused-parameter warnings enabled fills the log with noise. Many API functions accept arguments they ignore, such as the allocator, hint, capacity or context, to match the public signatures. The build should compile cleanly under those warnings, with no change to the signatures or behaviour.

In this file, CFAllocatorAllocate takes a hint it never reads: it checks size and Allocates(allocator), then calls std::malloc. CFGetAllocator ignores its cf argument and always returns kCFAllocatorSystemDefault. The same thing happens in the error, data, date, bundle, number and URL code. Creation functions ignore the allocator, CFDataCreateMutable also ignores capacity, and the compare functions ignore context. Every one of these trips -Wunused-parameter. The parameters have to stay because callers depend on the exported prototypes.

I'll comment out each ignored parameter's name inside the definition. That keeps the type and position, so the ABI and headers are untouched. I prefer this over (void) casts or [[maybe_unused]], since it needs no statements in the bodies and reads the same in every file. I have to check each function carefully: CFAllocatorAllocate still uses allocator, so only hint loses its name. CFDataCreateWithBytesNoCopy may still read its allocator, so it should keep the name. No behaviour changes, so the existing tests should pass as they are, and a warnings-enabled build should show none of these warnings.